Several test files have lines longer than the project's line-length limit, and some are wrapped in ways a formatter would not produce. The tests should be reformatted to the project's style so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In the JSON output test, the `EXPECT_EQ` that checks `frameLine(7, 0.25, ...)` keeps `frameLine` on the same line as `EXPECT_EQ(`, with the port list aligned under it. That layout does not match how the formatter breaks arguments. Other tests have similar problems: the `refusal` call in the composition file test and the `"cvcomp: " + bad.string()` expectation in the runner test run past the column limit, and the one-line `example` helper is a short function the style probably wants expanded. The fix is purely mechanical. I reflow the calls so that `EXPECT_EQ(` breaks first, the `frameLine` port list sits on its own indented line, and the two raw-string pieces stay adjacent so they concatenate into the same literal.

I run the formatter rather than hand-wrapping, because hand edits drift from its output and the check would fail again. The one edge case is the raw-string literals. Their contents, such as the `Point0001` object and the trailing `null`, must stay byte-for-byte the same, because only whitespace between tokens may change. The existing tests are the verification: they should still pass unchanged, and the format check should report clean. No test logic needs to change.